The job search window stays on top of the main window, so a record opened from a hit is hidden behind the search window. The search should open as its own top-level window, so the shown record can come forward over it.

Right now openJobSearch builds the JobSearchWindow with m_host.mainWindow() as its parent. A top-level widget with a parent is probably kept above that parent by the window manager, so when showFoundRecord shows a record in the main window, the search window covers it. The fix is to create the window without a parent, and the constructor's parent argument already defaults to nullptr. Raising or lowering the search window after a hit is picked would be the other route, but it fights the window manager every time.

Without a parent, nothing else owns the window. A closed search window is deleted later, but one that is still open when the ViewManager is destroyed would leak. So the destructor deletes m_search after closeAll(), and m_search presumably already guards against an already-deleted window. I should check what closeAll() does with it. A test should make sure the window has no parent and is freed when the ViewManager goes away.